When the MQTT broker given to a logging run can't be reached, the run's stderr doesn't say so clearly. It should say once that the broker at that host and port could not be reached, and why. It shouldn't repeat this, and the run should keep writing CSV rows and exit normally.

The GUI publishing test sets the expectation. With an unreachable broker, the event log gets exactly one "WARN: MQTT: cannot reach broker 127.0.0.1:<port>: " line followed by a reason, never the password, while rows keep coming. The command-line logger should behave the same way on stderr. The current logger tests cover TLS failures, such as a CA file that can't be read never falling back to plain text, but nothing covers a broker that simply isn't listening. The reporting path the logger uses still needs a look to confirm it emits this text only on the first failed attempt and not on every retry.

I'll add a LogTest that uses testsupport::freeLoopbackPort so nothing is listening, starts the simulator with a one-second interval, and runs with "--csv -" and "--duration 4". It asserts exit code 0 and exactly one occurrence of the warning text with that port in stderr. It also asserts at least three CSV lines on stdout, so the refused connection is shown not to have stalled the run. I match only the "cannot reach broker host:port: " prefix, because the reason text depends on the platform.